Several app test files each carry their own copy of the same main-loop helpers: a single-turn iterate, a timed settle and a preview wait with a 120-second deadline. These copies can drift apart. The wait logic should be defined once and shared by all the app tests, with each test's behaviour unchanged.

In this test file, iterate() runs one non-blocking g_main_context_iteration and sleeps a millisecond when nothing was dispatched. waitForPreview() loops on that while w->preview.pending is set and less than 120 seconds have passed. It then drains gtk_events_pending and asserts that the preview arrived. Near-identical copies live in at least two other test files, and both of them also carry settle(). The other test files I expect to touch declare settle() or use it. I plan to move this into a shared header, tests/app/MainLoopTurns.h, with a PreviewArrived(AppWindow&) that returns whether the preview came in. Each file then keeps a one-line waitForPreview that asserts on it. The ASSERT stays in the local wrapper so gtest reports the failure at the caller and the message stays as it is. Returning a bool also lets the file that takes a window argument keep its settle(50) after the wait.

The trailing gtk_events_pending drain is the detail I have to watch. The shared helper should probably keep doing it, or the tests that relied on it may see stale widget state. The same goes for the 120-second deadline and the 1ms rest. A test should still check that a preview request completes and that waitForPreview fails cleanly when it doesn't.